talveno-monitor does not notice when its report cannot be written to standard output. A full disk, a closed stream or a reader that quits early (| head) all still end in a successful exit. A failed write should give its own exit status and a message. The exception is a reader that went away, which should end the run quietly.

This header's ExitStatus namespace has four codes today: done, malformedStrict, unreadable and busFailure. readLog and readBuses say they stop at the end of the log, at a stop request or at a bus failure. Nothing covers output failing. The main file wraps stdout in a QTextStream and returns done after writing, even when the write went nowhere. I am adding a fifth code, reportUnwritable = 4, so scripts can tell this case apart from a bad log or a bus failure. I reuse none of the existing codes, because each of them already means something. The readers should also stop as soon as the report cannot be written, rather than keep consuming the log or the bus for nothing. I am updating their comments to list that condition.

The readLog comment also has to change. It now says the final report is still to be written unless the status is unreadable, not "malformedStrict or unreadable". A strict stop now keeps the report. Outside this header, the readers' implementations probably need to check the output state and return early. The --help path needs the same check, because it writes through C stdio. A reader that went away (EPIPE) should exit with 4 and print nothing. Tests should pin down exit 4 with a message when writing to /dev/full. They should pin down exit 4 with silence when piped into head. And they should check that --strict still writes the report.